In the save dialog, the file-type dropdown has no effect on a typed name that lacks an extension. Such a name always gets the extension of the default type, even after the user picks another type. That type should decide the extension, so choosing BMP gives a .bmp file.

QtDialogs::saveFile sets the name filter from the filter pairs and calls setDefaultSuffix once, with suffixOf(defaultExt). Nothing updates that suffix when the user changes the filter. A bare name like "shot" therefore always ends in the default extension, whatever type is selected. QFileDialog emits filterSelected with the chosen filter text. I can connect to it and reset the default suffix from that text instead of post-processing the returned path, which would wrongly touch names the user typed with an extension on purpose.

The filter text presumably looks like "Description (*.ext)". I take everything after the last '(' and drop the closing character with chopped(1), then run it through suffixOf. This assumes suffixOf copes with the "*." form and that the text ends with ')'. I should check what qtFilterFromPairs produces, including filters that list several patterns. If the text has no parenthesis, I leave the suffix as it is. A test should select the BMP filter, type a bare name, and expect ".bmp". Names that already have an extension should stay unchanged.